The startup probe's "empty" baseline window is meant to match the main window, but it is sized to 170×150 as an outer size. The main window's client area is smaller, so the baseline paints a different area. The baseline should match the main window's client area, and the probe should report the painted size so a mismatch shows up.

The probe has two modes. In "main" it starts up on the PAT98 folder and shows the real main window. In "empty" it shows a bare QWidget with setFixedSize(170, 150). The header comment says this widget has the same outer size as the main window. startup_bench times the first paint of each and compares them. But setFixedSize on a QWidget sets the client area, not the framed outer size. So the empty window probably paints a larger surface than the main window's client area, which is 131×140 at 96 DPI, and the baseline is not like for like. I'll change the fixed size to 131×140, note in a comment that this is the client area at 96 DPI, and change the header to say "client size".

Fixing the numbers alone does not let anyone check them. So the FirstPaint filter will take the widget's size() at its first Paint event and print "painted W H" in place of the bare "painted". One edge case is DPI: at other scalings the main window's client size will differ, and the printed size will show it. startup_bench probably matches the output line exactly, so it needs a look and may need to accept the new form. A test should check that both modes report the same width and height.